Drawing a theme icon from an SVG file should use only that file's own bytes. An SVG can name other files in several ways: an image link (even one placed beside an inline picture), a linked style sheet, or an inline SVG that itself links a file. Icon drawing may follow those names today. If a named path is a FIFO, the icon jobs, which run one at a time, stall for good, and files the icon has no business touching get opened. Such icons should open nothing else and be refused, while inline data pictures still draw.

The behaviour I care about lives in drawIconFile, which the theme icon tests already exercise against hostile files and oversized pictures. Those tests cover the file being drawn but not the files it names. An SVG document can point elsewhere through an image element's href or xlink:href, through an xml-stylesheet processing instruction, or through a data URL that embeds another SVG with its own links. The underlying renderer probably resolves some of these and opens the target. I still need to check exactly which ones it follows and where drawIconFile hands it the document.

The consequence that makes this urgent is the FIFO case. Opening a FIFO for reading blocks until a writer appears, and icon jobs run one at a time, so a single such icon would hold up every later icon forever. The same probe also tells me whether any named file is touched at all. So I want a test built around a FIFO named private.png in a temporary directory. To learn whether something holds it open or waits in open() to read it, I open it write-only with O_NONBLOCK. That open succeeds only when a reader is present. It also lets a stuck reader continue to an empty read, so a failing run finishes instead of hanging the suite. I run drawIconFile through QtConcurrent::run, poll with waitUntil until the future finishes, and keep the "opened" result once it turns true.

The cases have to pin down both sides of the rule. An image whose xlink:href is an inline PNG data URL must still draw, with the middle pixel green. An image carrying an inline href together with an xlink:href naming the FIFO must not open the FIFO and must not be drawn. I am choosing to refuse the whole icon here rather than quietly drop the offending attribute, because guessing which of two links a renderer honours is fragile. The same applies to a linked style sheet placed in front of an otherwise ordinary green SVG, and to an inline SVG whose own bytes name the FIFO. That last one matters because checking only the top-level document would miss it.

On the implementation side, drawIconFile probably needs to scan the document for any reference that is not self-contained, including inside embedded SVG data, and refuse it before rendering. The alternative is to render through a path that cannot open files. Whichever I choose, it must not regress the existing refusal of hostile files and picture bombs, and those tests stay as they are.

For the test file itself I need the WaitUntil support header, QtConcurrent and fcntl.h for open and its flags. The test should assert three things for every case: the wait finishes, the FIFO was never opened, and whether an image came back matches the expectation for that case. When an image is expected, it should also check that its middle pixel is green.